In a repeating watch, a kill command is started and then forgotten. Nobody learns whether the process actually ended or outlived its grace time. Each kill's outcome should be reported to the listeners and counted in the metrics by watch and result ("ended" or "survived"), so that ineffective kill commands become visible.

Right now the watch function sets up a policy, restores priorities on exit, fills `repeating` with the settings opener and kept flag, and hands off to `gui::runRepeatedly`. The form can start a kill, but nothing holds on to the target, so the result is lost once the pass ends. A plain run ends at its kill anyway, so this only matters for the repeating case. I'll build a `KillResults` in the repeating branch, on the stack so it lives across every run, backed by `platform::watchKill`. I'll hand it to the form through `repeating.killResults`, and a null pointer keeps plain runs as they are. The form then checks pending kills at creation and on each timer tick.

The grace time has to match the one the kill command itself uses, so I'll read `KELVANE_KILL_GRACE` with `kill::graceFromEnvironment` and fall back to `kill::kDefaultGraceSeconds`. I'll discard that call's warning because the kill command prints it itself. The seconds become milliseconds by cast. A test should pin down that a grace value taken from the environment sets the deadline, and that a bad value falls back to the default.